Every network object carries a node list with its own hash index, even though most networks have only a handful of nodes. That costs memory and allocation time when many small networks are read. Small node lists should stay cheap, while large networks still read in linear time.

Right now NodeList keeps a std::unordered_map<int, Place> as a plain member. Every InsertUnique of a new node adds an entry to it, and Find and IndexOf look nodes up only there. So even a network with three nodes pays for a hash table and its allocations. Dropping the index entirely would bring back quadratic reading for large networks, so I keep it but build it lazily. The map goes behind a std::unique_ptr and stays null while the list is small. Below the threshold, Find and IndexOf walk the circular list from tail->next and report the position as they go. Once the count reaches kIndexedFrom, which is 16, InsertUnique builds the map in one pass with the correct positions, and from then on it updates the map on each append.

The edge cases are these. An empty list has a null tail, so the walk must handle that. RemoveAll has to reset the pointer, not clear the map, so that a reused list starts small again. Positions recorded when the map is built must match the positions the walk would give. A test should insert across the threshold and check that Find and IndexOf return the same results before and after, and that RemoveAll followed by reuse still works.